The layout header declares a lookup by object name over the main window's control table, and that lookup pulls Qt's string-view header into the layout data. Nothing appears to need it any more. It should go, so the layout description stays plain data without the extra Qt dependency.

The header describes the Orvane main window as a constexpr array of ControlSpec rows, MainWindowControls. Next to that data it declares findControl(QStringView), whose definition in the matching source file walks the rows and compares each row's name through QLatin1String. This declaration is the only reason the header includes QStringView. The remaining lookup, objectName(console::CalibrationControl), works by role and does not need Qt string types. I will delete both the declaration and the definition, and drop the include along with them. I am not going to make it constexpr or switch it to std::string_view, because keeping an unused lookup in a different form is still keeping dead code.

First I have to grep the project for findControl, so I can be sure no caller or test still uses it. Anything that got QStringView only through this header also needs checking, because it will have to include it directly. The compile-time checks such as everyRoleOnce stay as they are. A build of every target is the real test, since nothing will link if a caller is still left somewhere.